When I run a tool on a crop, its result should land where the same tool's result lands when I run it on the whole volume. Today that does not hold for tools that move voxels. A flip or permutation of an off-centre crop, or a reorientation of it, can be drawn and saved somewhere else than the same tool on the uncropped source puts those voxels. This breaks overlays and saved files. It should hold for RAS, LAS and oblique sources, for flips, permutations, reorientation, masking, smoothing and subtraction, and for a result of a result.

Today the crop test in this file covers only results that keep the crop's voxels in place: a mask of the crop by itself and a flip done twice. It checks that they stand over the crop and saves them. It also saves a reorientation of the crop, but only checks it against the source's patient positions. Nothing checks that a single flip, a permutation or a reorientation of a crop agrees with the same tool on the whole volume. The fixture list is also only oblique and RAS.

I think the cause is that a crop keeps no record of where it sits in the volume it was cut from. The crop code keeps its image and a patient origin, and reorient only sets its output image. A tool that reverses or swaps axes can then only work relative to the crop's own grid. A flip probably turns about the crop's centre rather than the source's, so any box not centred in the source comes out displaced. The fix is for the crop to carry its start index and the whole's dimensions, and for each tool to say how its output voxels map to its input. Mask and smooth keep voxels where they are, crop cuts at the box's first index, and reorient keeps patient positions. That record has to pass through a chain too, so that a flip followed by a permutation still finds the first result's whole.

I could check each tool against its own formula for where voxels should land. I prefer one generic check: run the tool on the whole source and on the crop, then compare voxel by voxel. The ramp fixtures hold i + 10 j + 100 k, so for tools that only move values, a value names its source voxel. For smooth and subtract the values change, so I map each result voxel to source voxel lo + m instead. A negative value, such as the mask's fill, means the voxel has no source. The check maps source voxels to voxels of the whole result. It then requires three things: every crop voxel finds a match, its drawn position (origin plus spacing times index) equals the matched voxel's within 1e-9, and a pick through xyz2ijkv at that point returns the same voxel of the whole result. This needs std::function, hence the extra include.

Edge cases shape the fixtures. Both boxes are off-centre on every axis of the 9 x 7 x 6 fixtures, because a centred box would hide the turning-point error. Each box is 4 voxels per axis, the fewest the recursive Gaussian accepts. LAS joins RAS and oblique because it reverses only one in-plane axis, which catches sign slips that cancel out under RAS's two reversals. I also assert each non-oblique source's direction matrix, so a fixture mix-up fails loudly. Subtract needs a twin volume cropped with the same box.

For saving, I write each whole result and compare it against the source with the tool's mode. The chained tool has no single mode, so its whole result is written as is. Each crop result is then compared against its whole result's file. Value-keeping tools and subtract use "placed". Smooth uses only "positions", since values differ at the crop's faces. I drop the reorient save from the older test, since the new test covers reorient, and I add LAS to the older test.

The tests should pin down that every tool, on both boxes and all three orientations, draws and picks each crop voxel exactly where the whole result has it, and that the saved files agree. Elsewhere, the volume needs a place-in-whole that is refused outside the whole and reset by a new image, and the data manager rows should show the origin the saved file holds.